A single scene node with a broken transform, such as a NaN position or an infinite scale, should not be able to spoil a rendered frame. Today such a node can disturb how the rest of the scene is drawn. The healthy geometry should keep rendering correctly on every frame, both before and after still nodes are merged into batches.

`distanceToBox`, which orders near things first, calls `std::clamp` against the box bounds. When a bound is NaN, the precondition that low is at most high no longer holds. When the point is NaN, the distance comes out NaN. A NaN key breaks the ordering comparison, so sorting by it is probably undefined and can scramble or corrupt the draw order for every other node. I will rewrite the clamp as a `max`/`min` pair, which tolerates NaN bounds. Any non-finite distance becomes the largest float, so broken nodes sort last instead of poisoning the comparison. I prefer this to skipping such nodes at the sort, because culling already has to decide about them. `outsideFrustum` should never drop a box with NaN bounds, since losing a node is worse than drawing it. That function still needs a look.

The renderer test pins the visible outcome. It builds the lit box scene and adds two green boxes: one at a NaN x position, and one with an infinite scale. It renders 100 frames, so both the per-node path and the merged-batch path run. On each frame the top of the box at the origin must stay clearly red, with red above green by more than 60. The frustum test checks that NaN input gives the maximum float and that a NaN box is kept.